The move list beside the board is rebuilt in full after every handled event: every row's text is formatted again and compared, even when nothing has changed. The cost grows with the length of the match. The list also lags behind play. While the computer is thinking, the person's move does not appear until the reply is in. I want the panel to receive only the rows that actually changed, to receive nothing when the game is at rest, and to show the person's move before the computer replies.

Today `move_list_rows` builds a vector holding `START_ROW_TEXT` plus `numbered_move` for each of the `record_length` moves. The dock's `refresh` runs after every event, takes that whole vector, and diffs it against its items one by one. Nothing records what changed, so the only options are to redo everything or to guess. I will have the move list note which slots are handed out for writing. The game's assist state will remember what the panel was last given: its row count and its current row. `move_list_update_pending` can then answer cheaply, and `take_move_list_update` can return a first row, the rows that changed, the row count and the current row.

The subtle point is that a written slot n affects row n and probably row n+1 as well, because the next move's text is compared against the previous slot. So I extend the span by one, clamped at the last row. Rows past what was listed are always included, which also means the first fill gets everything, since listed rows start at 0. A `whole` request, used when a hidden dock is shown again, covers every row. Assigning the whole list, as when a match is set up again, should count as writing everywhere. A copy made for thinking must keep the note unchanged, and the note must not affect equality. A change in the current row alone returns no rows.

The dock needs a path that repaints at once, for when the computer starts thinking; where that gets called from still needs a look. The table test should pin down four cases: a step back, a new game, a flip, and a match assigned again. It should also check that nothing is pending after a timer tick, and that the row counts are 2 and then 3 when the person's move is listed before the reply.